The AVIF encoder still hard-codes its Japanese error messages (out of memory, empty image) inline. The rest of the library is moving its user-facing messages into one shared text catalogue. AVIF should do the same, so wording stays consistent and can be reviewed or translated in one place.

In ToHeifImage, a null interleaved plane from heif_image_get_plane makes the function return EncodeError with a literal Japanese string about AVIF running out of memory. EncodeAvif returns another literal when the image is empty. Other encoders and decoders are being switched to named entries in imagelib_texts, so these two literals are the remaining odd ones out here. I am adding kAvifOutOfMemory and kAvifEmptyImage to that catalogue and referring to them by name. I am not giving this file its own local constants, because that would split the wording across files again.

Elsewhere the catalogue entries seem to be a type with .str() and .c_str(), not plain string literals. So I need to check that EncodeError accepts that type directly. The CorruptError and UnsupportedError calls elsewhere probably already do. A test should check that both error paths still produce exactly the same message text as before.